Tests have no simple way to get the 16-bit page that the image filter chain produces from an 8-bit band once sharpening and WMAM have run. Each test that wants to compare that output has to hand-build buffers and band parameters. I want one shared test helper that returns that page, and returns something clearly empty when either step fails.

The shared testing header has small helpers such as DifferingSamples for comparing sample planes. It has nothing that drives CImageFilter. To check the filter chain's 16-bit output, a test today has to copy the 8-bit pixels itself, point a QXDBandImageParams at that copy, allocate a 16-bit destination of width × height × 3 samples with rowBytes of width × 6, and then call DoConvert followed by DoWMAM. That is easy to get subtly wrong, and the work gets repeated across tests.

I'll add an inline helper in qx::testing that takes the pixels, the band, the WMAMParams (by reference, since DoConvert receives a pointer to params.aptm and DoWMAM receives the params) and the dimensions. It works on a copy of the pixels, so the caller's buffer is left alone. It derives band16 from the source band and points it at the uint16_t buffer. It returns an empty vector if either call returns nonzero, so a test can assert non-empty before it compares anything. The header needs image_filter.h, imaging_types.h and wmam_utility.h. The comment should say that rows come bottom row first. A test should pin down the page size and the empty result when a step fails.